When the store's path is a symbolic link and that link is switched while a transaction runs, the transaction's lock, its read, its write and its side files (backups, deleted-plan archives) can end up naming different files. One transaction should settle which file the store is once, and then use that file for everything it touches. Otherwise the lock no longer guards the file that gets written.

Today `transaction` takes its lock with `files::lockBeside(url_)`, which resolves the link to find the lock file. After that, `reload`, `load`, `persist`, `checkAgainstFile` and `deletePlan` each work from `url_` again. Some go through the free `StoreFiles` helpers (`withSuffix`, `inFolder`, `sidecar`), and those resolve the link on their own. So every step resolves the link separately. If the link moves between steps, the lock sits beside one file while the data is read from or written to another. I want to resolve once per transaction and keep the answer.

To do that I turn `StoreFiles` into a value class that holds the resolved store path and names its lock, backups, archives and sidecars. `QuorinStore` gets a `files_` member. It is set in the constructor and replaced at the start of each transaction with `StoreFiles::forTransaction(url_)`. That variant creates the missing folders first, so the resolved name is the file a write will create. The lock is then taken on `files_.store()`. Every reader and writer in a transaction has to switch from `url_` to `files_`: `load`, `reload`, `persist`, the schema backup, `checkAgainstFile` and `deletePlan`; `lockURL` and `SessionWatcher`'s state path name theirs through a `StoreFiles` of their own.

A test should point the link at file A, start a transaction, repoint the link at B inside the body, and check that the read, the write and the backup all land on A under A's lock.